Today every holdings run fetches each fund over the network, and nothing of what it reads is kept. Users want runs to record what each fund gave. They also want an offline mode that sends no requests and answers from what earlier runs kept. At the end of a run, the label should say which codes came from the history and report any fault with its file.

Right now `collect_holdings` walks the accepted lines and calls `fetch_one` for each one. It pushes that report and calls the progress hooks. It has no notion of stored results, and `analysis_run` always builds `PrefetchedPages` before collecting. I want to pass in an optional `RunHistory*` that defaults to null, so existing callers keep their behaviour. When a history is offline, the fetch is skipped and the fund starts as `nothing_stored`. In both modes the history sees each finished report through `fund_read`, along with the collector and the first record index the fund added. That index is taken from `record_count` before the read, and the history can store new records or fill them in from what it kept. I prefer this to a separate pass after collection, because it lets each fund's records be tied to that fund.

In the caller, offline mode must not emplace the prefetcher at all, so no requests go out. The end-of-run label should join the unread codes with the history notice, using a space only when both are non-empty. Tests should check that a null history gives the same reports as before. They should also check that offline with an empty history yields `nothing_stored` and makes no fetch, and that the record index passed per fund is right across several codes.